A file downloaded from the device is checked against the local folder only before the transfer starts. If the name was free then, or the user agreed to replace the file that stood there, the finished download simply takes the name. Anything another archive has put under that name during the transfer, or any change to the agreed file meanwhile, is lost without a word. The finished file should take its name only as the user agreed. Otherwise the file-exists dialog should ask again, and a cancel should drop the download. The summary should count only files actually stored under their names.

Today ChooseLocalName checks whether anything, including a dangling link, stands under the path. If the name is free it calls CreateAndRead at once. If not, it sets m_afterOverwrite and shows AskOverwrite. A cancel skips the file. Keeping the name calls CreateAndRead. A refused name gets a Box and the question again, and any other name is checked again the same way. CreateAndRead opens a TAtomicFile and the download streams into it. When the transfer finishes, the temporary file is renamed over the final name with nothing more known. The answer the user gave before the transfer is simply assumed to still hold, sometimes many seconds later.

I need to keep what the user agreed to alongside the path. That is either "only a free name" or the stamp of the exact file they saw, taken when the dialog is raised. The helper in platform/agreed_name.h should give that stamp. CreateAndRead takes it and keeps it in m_replace beside m_localPath. A new Store step at the end gives the finished file its name only on those terms. Checking existence myself just before a plain rename would leave the same gap, so the comparison belongs in the helper at the moment the name is taken.

When the name is no longer as agreed, I want the same dialog loop with all its choices: keep the name, type another, refuse bad names, or cancel. So ChooseLocalName takes a continuation (Chosen) instead of always calling CreateAndRead. Before the transfer the continuation starts the read, and after it Store can try the new answer. While the user is asked, the finished file waits beside the name. A cancel now also resets m_out, so the temporary copy goes and the existing file stays whole. The open failure message should name the path with a system reason. The summary text has to mean files stored, not files written. The log and export code in the other module gets the same treatment.

Tests should pin these cases. A name that was free but is taken during the transfer brings the dialog and leaves the newcomer intact. An agreed file that changed meanwhile is asked about again. An unchanged agreed file is replaced. Typing another taken name loops. A cancel after the transfer leaves no temporary file and does not count the file.